Keyword recognition in our SQL handling uses Unicode case folding, so a word containing a non-ASCII letter that folds to an ASCII one can be taken for a keyword the engines would never recognise. Keywords should match only plain ASCII letters in either case, the same way everywhere SQL text is read.

Today IsWord for TToken calls QString::compare against a QLatin1String with Qt::CaseInsensitive. That comparison folds case across Unicode, so a non-ASCII letter whose folded form is an ASCII letter can make a word equal a keyword such as KEY. The engines treat keywords as ASCII only, so our reading of a definition can differ from theirs. The schema tokenizer's IsWord and the select-type Is do the same kind of comparison, so I want one rule that all three share.

I plan to write IsKeyword over a QStringView with a plain char pointer. It accepts an exact match, or a difference of only the 0x20 case bit when the keyword character is an ASCII letter, and it requires both strings to end together. Checking the keyword side for a letter stops symbols like '@' and '`' from matching each other. A non-ASCII character cannot match, because setting the 0x20 bit never brings it into the a–z range. I will declare it in the header so the other tokenizers can call it. The schema wordChar test can also become plain ASCII ranges plus anything at 0x80 or above. A test should check that the column types and collations read from varied CREATE TABLE text agree with what sqlite3_table_column_metadata reports.